Saving a text-line file over an existing one breaks what the user set up around it. If the path is a symlink, the save replaces the link with a regular file, so the real file it pointed to is never updated. The replacement file also loses the original's permission bits. A save should write through the link to its target and keep the target's permissions.

The existing tests show that writeTextLineFile replaces a file in a way that leaves the old content intact when the write runs out of room. That is probably a write-to-temporary-then-rename scheme. A rename over the path swaps out the directory entry itself. When that entry is a symlink, the link disappears and the real file keeps its old contents. The new file also gets default permissions from the umask rather than the old file's mode. The fix is to resolve the path to its final target before choosing where the temporary file lives and what it renames over, and to copy the target's permissions onto the temporary file before the rename. I'd rather keep the atomic replace than write in place, because writing in place would lose the guarantee that the old file survives a failed write.

For the test, I create a real file with a restrictive mode (owner read/write, group read) and a link to it, then write through the link. Afterwards the link must still be a symlink, the real file must hold the new CRLF-terminated line, and the mode bits must match the old mode. The comparison has to be masked to the nine rwx bits, because QFile::permissions also reports the user-specific flags.